The saver and the standalone show each carry their own copy of the code that acquires and frees the window's device context, pixel format, palette and OpenGL context. The copies have already drifted: one checks for failure and clears its handles, the other does not. There should be one shared way to set up and release GL for a window, so fixes apply to both.

In this saver file, onCreate gets the DC, sets up the pixel format, creates the palette and the GL context, and returns early when the context is null or cannot be made current. teardown undoes this, clearing renderingContext and palette, then releases the DC against mainWindow. The other entry point does the same work, but it skips the failure check and leaves stale handles behind. I am moving both halves into the shared show code as bindGL, which returns false when there is no context to draw with, and releaseGL. I am keeping the stricter saver behaviour because it is the safer one for both callers.

Here, onCreate keeps its early return, so initShow still does not run without a context. The other file ignores the result, which matches what it does today. releaseGL still releases against mainWindow rather than the window passed to bindGL, so that stays as it is. Both must also be declared in the header. A test should check that a failed context creation skips initShow, and that after teardown both handles are null.